When a winner is drawn, recording the move reads every available entry in the pool to compute a count and a fingerprint. It does this after the reveal, so a large pool makes the audience wait. The result is already known during the draw's pauses, and recording should reuse it instead of reading the pool again.

Today RecordWinner goes through MoveAvailableRow, which opens a RecordedMove on the pool. Opening it takes the write lock and reads the available entries, their count and their fingerprint, as they stand before the change. DrawWork already fits the key reshuffle into the frames, teaser and reveal. It can also read those entries in slices during the same pauses, under the same transaction, because the new keys change none of them. I plan to give RecordWinner and MoveAvailableRow an optional AvailableEntries pointer, defaulting to null, that is passed through to RecordedMove. That way the name editor's ">>>" and other callers stay as they are and still read the pool themselves.

The edge cases matter. The pointer must be null until every entry has been read and once the transaction has ended, because otherwise another program could change the pool in between. DrawWork::availableBefore enforces that. A test should check that the record row's count and fingerprint are identical whether the value is precomputed or read at record time, and that a finished transaction gives null.